The command-line render command can produce a framed thumbnail, but it cannot add the logo or text watermark that the main window can stamp on a job. Anyone scripting thumbnails from the CLI has to watermark the images in a separate step, or give up watermarks entirely. The render command should accept watermark options and stamp the logo and text watermark onto the framed result, so that they can cover the frame. Because the watermark options are numerous, `render --help` should print the usage line plus a description of them, and exit successfully.

At present `ApplyOptions` copies the parsed `RenderOptions` into the job settings: the output format fields, then a hand-over of format options. Before that, `Run` parses the arguments, and afterward it renders through the pipeline. The pipeline already has a comment marking the point where the logo and then the text watermark belong, on the framed result, but nothing is stamped there. The usage string lives inline in the `CommandRegistration` and has no watermark options. Every argument list goes through `ParseRenderOptions`, so a bare `--help` is probably reported as a usage error.

I want `RenderOptions` to carry a `watermark` member that is filled by a separate watermark-options parser, declared in its own header. `ApplyOptions` then copies that member into the global object returned by `watermark::GetWatermarkSettings()`. In `RenderJob`, I stamp from that global, guarded against a null pointer, using host services built from the install folder. Going through the global keeps the pipeline's signature unchanged, which fits how the other job settings already reach it. I also move the usage text into a `kUsage` constant. The registration and the new help path then share one string, and the short line can point at `render --help` instead of listing every watermark flag.

`--help` and `-h` are handled only when they are the sole argument. They print `kUsage` followed by `kWatermarkOptionsHelp` and return 0. Mixed with other arguments, they still go through the normal parser, which I probably want to keep. `kWatermarkOptionsHelp` has to come from the new header. Tests should check the following. Parsed watermark options reach the settings after `ApplyOptions`. The help output includes the watermark section and exits with 0. A render with no watermark options probably leaves output unchanged, assuming the default settings stamp nothing.